The text export routine takes the whole program state, though all it needs is the result on screen, the database connection and the window it reports to. The state also stands in for a cancel channel: the export sets and clears a "currently exporting" flag on every exit path and watches an abort flag that the window sets when Escape is pressed. This makes it hard to call from tests or a benchmark, and easy to leave a stale flag behind. The export should depend only on what it uses, and the abort request should come from the window it reports to.

Today ExportText takes a ProgramState and reads three things from it: resultOpen to decide whether there is anything to export, resultSet for the row count and as the source when opening a work recordset through OpenWorkRecordset, and bAbort, which it checks after every row. It also sets bExporting to true on entry and has to set it back to false at each early return and at the end. That is five or six places that must stay in sync, and the tests check bExporting afterwards only to catch one being missed. The import side has the same shape, and a benchmark calls both commands too.

The root problem is that ProgramState carries both data and a side channel for cancelling. I want the export to take a db::Recordset pointer (null meaning no result is open) and a db::Connection pointer. The abort request should move onto WindowFeedback, which is already the loop's link to the user through DoEvents, ShowBusy and the message panel. I considered passing a callback or a reference to a bool for the abort, but asking the feedback object fits better. Escape, the busy panel's Cancel and closing the window all reach the window, and the recording test windows can simply hold a bool. So WindowFeedback gets abortRequested and clearAbortRequest, with defaults that return false and do nothing. The main window and both recording windows override them. I am dropping bExporting from this routine entirely. Whether anything else still reads that flag needs a look. If something does, the caller should own it instead of the inner routine.

The edge cases stay as they are. A null result shows kNothingToExport and returns. A result with a record count of zero or less returns silently, without a dialog or status. An empty path from the save dialog returns. A path that is blank after trimming hides the busy panel before returning. On an abort request mid-loop the panel asks kAbortQuestion. Any answer other than Cancel stops the loop; Cancel clears the request and shows the busy panel with its Cancel button again. The request is also cleared right before the loop starts, so an Escape pressed before the export cannot stop it. The fail lambda no longer resets a flag. It still closes the file and hides the busy panel.

Other code has to follow. OpenWorkRecordset must take the result and connection instead of the state. ExportTextCommand gets the same new parameters and still enables and disables the window around the call. The main window needs private helpers that supply the on-screen result and the connection. Import takes the same pointers plus a way to re-read the result, and the benchmark and round-trip test pass RereadResult for that.

Tests should check that pressing Escape on the tenth row, by setting the recording window's abort flag, writes the expected number of lines. They should also check that going on leaves the request cleared and shows the busy panel with Cancel twice. The existing bExporting assertions go. The nothing-to-export test should call with a null result and expect the prompt, then call with an empty open result and expect no prompt, dialog or status.